Two places read a PE image's headers from the front of a file the same way: they read a growing prefix and retry while the headers need more bytes. The whole-file read also repeats its own short-read loop. I want this read done in one place so both callers behave the same.

Today PackageInPlace and TestSoundImageInPlace each run the same loop. They start with a front of at most 256 KiB and multiply it by eight, capped at the file size. On each pass they read that prefix and call pe::ReadImageFront. Any pe::ImageProblem raised inside the try sends them round again with a larger front. When the front is already the whole file, they give up with nullopt. The two copies differ in how they read the prefix: one uses ReadPrefix on the open input, the other uses ReadFileStart on the path. I plan to declare one function in the header that takes the input and a callback. It returns false when even the whole file fails. The image only lives while the callback runs, because it points into the prefix buffer.

I use a callback rather than returning the image or the bytes, so the retry still covers problems thrown by later work on that image. That includes ReadResourceTree and FindImagePackage, as the old try blocks did. A ToolError thrown from the callback still propagates. TestSoundImageInPlace collects its result in an optional and can ignore the bool, since a failure leaves that optional empty. ReadWholeFile can use ReadFileAt in place of its own loop. Its short-read message probably changes, which needs a look. Tests should cover a file smaller than 256 KiB, headers lying past the first front, and a file that never parses as an image.